The preconditioner on the modal solver makes every caller supply a scratch buffer. In conjugate_gradient this overloads q, which is meant to hold A p, and it forces the native R binding to allocate a throwaway buffer. Preconditioning should need only the input and output vectors.

Right now ModalSolver::precondition takes three pointers: the residual, the output and a work array. conjugate_gradient passes q as that work array both before the loop and inside it, so the CgVectors comment has to say that q is A p, the preconditioner's scratch and finally A x. That works only because q is recomputed by apply before each use, and it ties the CG driver to how the preconditioner is implemented. The R-facing modal_native function has to build a Buffer of n_unknowns just to call it. I'll give precondition a two-argument signature, so the solver keeps whatever scratch it needs. That is probably a member buffer sized once to n_unknowns. I could pass a dedicated scratch vector through CgVectors instead, but that would still leak the detail to every caller.

Both call sites in conjugate_gradient, the native binding and the q comment all need updating. The solver's own precondition body and its header still need a look. If it now writes to internal state, precondition may lose const-ness, and the state must be sized before first use. A test should check that precondition through modal_native gives the same output as before, and that CG iteration counts and solutions stay the same.